The source tree is formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some long signatures and calls wrap before the column limit, and a few one-line bodies or if/else branches run past it or share a line with their condition. The whole project, this logo animation header included, should follow one formatter style so that reviews show real changes instead of whitespace noise.

In this header, the trailing comments on Key, FBuffer and the animation state fields (FPhase, FAmplitude, FAmplitudeStep, FAngle, FScale) use two spaces before the slashes, and the aligned block is padded to match. The other files in the tree have the same mixed habits. Some comments use two spaces. Signatures such as CopySpan and LoadResourceData wrap early even though they fit on one line. BlendAlpha's one-line body runs too long. Advance puts single-statement if/else branches on the same line as the condition.

The fix is to reformat mechanically rather than hand-edit single spots. In this file, that means one space before each trailing comment and re-aligning the member comment block to the new width. No declaration, value or comment text changes. The same pass covers the sibling sources. The only check is that the code builds and behaves exactly as before, so the existing tests should still pass unchanged, and re-running the formatter should produce no further edits.